When hosting a network game, the set-up's clocks keep running while a message box is up. After the user answers the "port taken" box and the listener finally starts, the waiting panel's "Tiempo de espera" already includes the seconds the box was open. Choosing "Cancelar" there also brings up "Ha terminado de jugar en red", although no network play ever began.

Wanted:
- Time spent with a box up is not counted.
- The "play locally" offer has its own wording for play that never started.
- When a client drops mid-hand, the turn indicator stays shown and the continue button stays hidden while the disconnection box is handled.

Today the wait is timed from `InicioEspera`, which `PreparaEspera` takes from `platform::secondsSinceMidnight()`. Nothing accounts for a modal box shown during the set-up. If the user sits on the "port taken" box and then presses Aceptar, the panel that appears once the port is free already shows the elapsed box time. The Cliente's pacing of its reconnection attempts probably drifts in the same way. `OfreceVolverALocal` always says "Ha terminado de jugar en red", even on the path where the listener never took its port and nobody was received.

A per-call fix is possible: each caller that shows a box would measure and adjust the clock itself. Boxes during set-up come from several places, though, and some are shown by the match loop through `Hooks.MuestraMensaje`. So I will wrap that hook for the duration of the set-up. The wrapper notes the time before and after the box. It then shifts `InicioEspera` and `ultimoIntento` forward by the time the box was up, and resets `SegundosEspera` so the panel is redrawn at once. An RAII holder restores the previous hook, so nothing leaks past the set-up.

There are a few edge cases:
- **Midnight:** a box open across midnight gives a negative difference, so I add 86400. The shifted `InicioEspera` is also taken modulo 86400.
- **Zero or negative time:** a box that took no time changes nothing.
- **Wording:** `OfreceVolverALocal` gets a flag so the caller on the never-connected path can ask for "Jugará en modo local…" instead. The existing caller keeps the old text.

For the port-taken test, I need a clock I control. I will install `platform::setTimeOfDayForTests` with a float starting at 36000. The test's `MuestraMensaje` hook advances it by 24 after each box, and the clock moves by nothing else. I clear the fake clock after `ConectaJuegoRed`. While the panel is visible, the timer already polling it records `Tex_Mensaje.caption()`. The test then expects the caption to end with "Tiempo de espera: 0 segundos." Before the fix it would show 48. The Cancelar half of the same test compares the second box against the full new text rather than only its title prefix, so the wording cannot quietly fall back to "Ha terminado".

The lost-client test needs care so its new checks mean something. The kill now waits until `Pic_TexTurno` is visible while seat 1's remote play is awaited. Otherwise the "turn box stays shown" expectation could pass or fail depending on when the kill happened. After the kill, on the first wait where the "Jugador desconectado" box has been recorded, the test captures once whether the turn box and `Pic_BotContinuar` are visible. It stores both in `std::optional<bool>`, so it can assert the capture happened at all before dereferencing. It expects the turn box shown and the continue button hidden. This needs the `<optional>` include.

Beyond these two tests, the test helpers and the remote-wait code in other places are touched along with this. Those parts I still need to look through. The Conexion tests themselves only need the fake clock, the panel's caption, the stricter text comparison and the visibility captures.